Paint data for the bar painters is built by free helper functions that sit outside the controls and the manager and take them as arguments. A toolbar cannot add what only it knows (rotation, its dock's background, its own bitmap) except through that outside code, and every brush query rebuilds the whole window record, even in the middle of a paint. The records should come from the objects they describe, so that a toolbar can add its own fields. A record asked for again during one paint should be reused. The painter tests should describe backgrounds the same way the controls do.

Today a painter gets its inputs as plain records built by helpers: MakePaintManager(Manager), MakePaintWindow(painter, control) and MakePaintBar(painter, control). The control's brush getters (GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush, GetSelectionBrush) each call MakePaintWindow(painter, this). The painter tests here do the same: they build a TxbPaintWindow by hand from MakePaintManager(Manager) and set its PaintBackground to SolidBackground(colour), or they pass a real bar or menu through MakePaintWindow and MakePaintBar.

The problem is where the knowledge lives. The helpers have to know every control type from the outside. TxbBarControl has things only it knows well: whether it is vertical and rotated, the canvas font it turned, main-menu, status-bar and border flags, and the dock's background under it at its offset. Its background bitmap is another. Keeping all of that in one outside function ties the helpers to every subclass. Rebuilding the record on every brush call also wastes work while a paint is running.

I'll move construction onto the objects themselves. The manager gets MakePaintManager(), and TCustomxbBarControl gets MakePaintWindow(painter) along with overridable fill steps. TxbBarControl overrides these to add its toolbar fields and a tiled-bitmap background. The other choice would be to keep the free functions and give them per-type branches, but that is the coupling I want to remove. The background field becomes Background, a description the control can fill (a kind plus, for example, a bitmap). I'm not yet sure whether the old PaintBackground was a callback or the same data under another name, so I still need to check its type. Either way the tests must switch to w.Background = SolidBackground(...). Once the helper header is gone, every file that includes it drops the include, and a few pick up xbBarDraw.h directly.

Caching needs care. A record may only be reused while a paint scope is open (depth above zero) and only for the control's own painter. Tests call floating->MakePaintWindow(EnhancedPainter()) or floating->MakePaintWindow(c.Painter) with painters other than the bar's own, and those must always get a freshly filled record, never the kept one. When the background brush changes mid-paint through SetBkBrush, the kept record's brushes and background have to be refilled, or later rows would paint with stale brushes. With no painter at all, the result is an empty record. TxbBarControl::DrawBackground falls back to a solid fill from the bar's colour, with clBtnFace standing in for clDefault.

Besides these tests, every caller of the old helpers needs updating, including TxbBarControl::SetMarkState, which computes CalcMarkRect from a bar record. So do the brush getters and the flat-painter tests, and probably the menu, popup and shadow code too. That still needs a search across the project.

The tests in this file should pin the behaviour down, not the refactor. The Office11 shadow rule stays as it is: the test still expects no shadow for docked bars, with the menu and floating results taken from its case table. Size-grip, status-border and floating-background pixels still match the expected painter. A docked bordered bar's mark still reaches into its frame by the per-style amounts, while the main menu bar keeps the common rect. Solid backgrounds given through Background still show through in the drop-down, combo and edit-frame cases. If all of these pass unchanged apart from the call syntax, the move kept painting the same.